When the rule file comes out of a spreadsheet in the wrong form, the advice we give is thin and sometimes wrong. Every whole-file error just says "save as CSV". None of them says that `vestaro check --fix` can repair the file. The advice to save with no text delimiter also strips the quotes that keep an id list like 1;4 in one cell.

Three cases are not reported at all:
- a workbook saved under the rule file's name;
- id lists split across cells after the file is reopened with ';' as a separator;
- a hero wearing gear that rules paint only for other battler sets, so the hero is drawn without it.

Users need precise save-and-reopen steps for LibreOffice and Excel, and a clear finding for each of these cases.

Right now the whole-file kinds V001 to V003 all share `saveAsCsv` as their hint. That text points to "CSV UTF-8" or "Text CSV" with ',' as the separator, "no text delimiter" and UTF-8. The advice on the delimiter is harmful: a list such as 1;4 needs quotes around it. Without a string delimiter, reopening the file splits it at the ';'. V004 and V005 carry their own LibreOffice-only hints, and V005 even tells the user to clear "String delimiter". The repair path, `repairRuleFile`, can already fix UTF-16, CR-only line ends, tabs, semicolons and quoted cells. Even so, no hint mentions `--fix`.

I will rewrite `saveAsCsv` as one full recipe. For LibreOffice it sets UTF-8, ',' as the field delimiter, '"' as the string delimiter, and "Quote all text cells" unticked. For Excel it is "CSV UTF-8 (Comma delimited)", which depends on Windows' list separator being ','. It also covers reopening the file: import with comma as the only separator and every column as text. The docs file gives the dialogs step by step. Each whole-file hint then leads with what `vestaro check --fix` does for that cause and ends with a `{saveAs}` placeholder. That keeps one copy of the long recipe. I still need to check that the placeholder filler substitutes `saveAs` for every kind that uses it. Otherwise the braces will reach the user verbatim. I also want V005's message to say "every cell, or every text cell". LibreOffice's "Quote all text cells" leaves numbers bare, so the shape detection probably has to accept that pattern too, and I should check it does.

V007 covers a workbook saved under the rule file's name. It is not text, so nothing can be repaired. `repairRuleFile` returns early for it, `wholeFileCause` treats it like plain, and `spoilsEveryRow` includes it so that row findings are not reported on top of it. The `{format}` placeholder means shape detection must name the workbook kind it found. Its hint is only "open it in the spreadsheet and {saveAs}", with no `--fix`, because `--fix` cannot help.

V008 is the reopened-with-';' case. Each ';' started a new cell and pushed later columns right, so the plug-in reads only the first id of each list. The message has placeholders for the rows, the lines, what is dropped, what is uncertain, and the losers. The losers are the heroes who lose gear, which is why this finding is produced from the party analysis, in `addLostGearFindings`, after the layers are planned. V117, the warning for gear that rules paint only for other battler sets, comes from the same place through `gearPaintedOnlyForOthers`. A rule belonging to a split row is already explained by V008, so it must not also appear as V117. Its hint names column H and shows an example of the single cell so the list stays together.

Edge cases:
- A workbook must produce V007 and nothing else, and `--fix` must write no file.
- A file that is split and also has genuine V117 gear must report each item once.
- The V004 hint still has to say that ';' stays between ids.
- V117 should not fire for an item that no rule paints at all, since that is a different problem.

Tests should check that each hint renders with the recipe substituted and no leftover braces. They should cover a zip-based workbook giving V007 with no row findings and an empty repair. They should cover a reopened file with split lists giving V008 with the affected heroes named, and `--fix` joining each list back into one quoted cell "1;4". Finally, they should check that V117 lists the hero, item, slot and missing set, and that it does not repeat a rule already covered by V008.